Each kernel set can now take a whole triangle's worth of texel runs together as a queue, not one run per call, so that the look-ups of one run overlap the set-up of the next. Nothing in the bilinear kernel tests yet checks that these queued forms give exactly what the one-run kernels give. That covers nearest, filtered, modulated and texel-pair runs, over runs of many lengths scattered through a frame, and it includes leaving the pixels between runs unwritten. A silent mismatch would show up as wrong or smeared pixels in the opaque unlit path. Coverage is wanted for every set this processor can run.

The kernel sets in TexelRunKernels can now carry queue forms: queuedNearest, queuedFiltered, queuedModulated and queuedFilteredPairs. Each takes a pointer to an array of QueuedRun plus a count. The header promises that each run comes out exactly as the one-run kernel gives it, in queue order. Some sets probably just loop a one-run kernel through eachQueuedRun. The AVX-512 set marks its one-run kernels always_inline so that they can be folded into its queue kernels, and that is where a real difference could creep in. The opaque unlit stage already collects its runs into a RunQueue and flushes them through queuedPairs_ or queuedTexels_. A wrong queue kernel would therefore corrupt ordinary drawing, and the existing tests, which go through the one-run kernels only, would not notice.

The check I want compares each queue kernel against its own one-run kernel, not against some reference formula. The one-run kernels already have their own tests in this fixture, for example NearestRunsEqualOneTexelAtATime. Equality with them is exactly what the header promises, so comparing against them pins the contract down and nothing more. The loop goes over runnableTexelRunKernels(), so every set this machine can run is covered, with a SCOPED_TRACE naming the set and the kernel.

The queue has to look like a real one. I mix lengths: many 16s because perspective runs are at most 16 pixels, short ones of 1 to 15, and longer affine pieces of 37 and 256. Each run sits at a scattered place in one 4096-word frame, with a gap of one to three untouched words after it. Filling both buffers with 0x5A5A5A5A and comparing them whole catches a masked store that spills past `count`, and it also catches a run written to the wrong place. The queue holds 17 runs, which is under the 64 capacity, so pushing never overflows. For steps I reuse the fixture's runStep helper. Starting coordinates and the three shades come from a seeded mt19937, so failures can be reproduced.

The texture gets filled twice. The first fill uses all 32 bits, so texels have top bytes. The second masks with 0x00FFFFFF, so buildPairs can produce pairs. The pair kernel should only be checked when the page takes them, so that case runs only if hasPairs is set and the set has queuedFilteredPairs. The modulated kernels take one shared gradients array for every run. I give it a small positive step, a negative one, a random one and a zero, which exercises signed stepping. The modulated queue form is optional and checked only where it is not null. The nearest and filtered queue forms are assumed present for every runnable set. That holds for the sets I know of, but it is worth a look if a set without them is added.

For the reference I run each queued run through the one-run kernel into the second buffer, at the same offset: run.out minus queued.data(). The queue's out pointers can then keep pointing into the first buffer. A small generic lambda, expectQueue, clears both buffers, runs the queue, replays the runs one by one and asserts that the vectors are equal. This keeps the four kernel kinds from each repeating that loop. The test needs std::fill, so I include <algorithm>.

This test does not cover the stage's flush on a full queue or at the end of a triangle. That belongs in the stage's own tests. Here I only pin down that a queue of runs, in queue order, equals those runs done singly, and that the words between runs stay untouched.